Moving the caret or changing the selection tells nobody outside the window. Hosts that show the caret position or a bold/italic toolbar state can't follow it. The control should announce caret moves and style changes at the caret through OnSelMove, OnStyleChange and the change listeners. It should announce each real change exactly once and stay silent when nothing changed.

Today SetSelStart only pokes window_->UpdateCaret() when a window exists. SetSelLength, SetSelCol with pending spaces, SelectColumnBlock, RefreshAfterChange and LoadFromStream do nothing caret-related at all. So OnSelMove and OnStyleChange never fire from these paths, and listeners never get a caret code. I want one UpdateCaret on TScrivlet that every selection path calls. It does the window update, then compares against remembered state: the caret offset plus the count of PendingSpaces, since padding past line end is a move too, and the combined style at the caret. It fires the move callback and listener code kCaretMoved, then the style callback and kStyleAtCaret, only when the matching value differs. That dedup is the point. Firing on every call would double-notify, because SetSelCol calls SetSelStart and then updates again.

It should return early while UpdateDepth is positive. EndUpdate probably leads to RefreshAfterChange, which calls it once at the end. That appends kCaretMoved to the existing listener test's expected codes, so that test needs updating. The new test loads text with bold codes and pins three things: the same offset twice gives one move, a position behind a bold code gives both a move and a style change, and the listener codes come in that order.